The key pool and related options only recognise a database when it is given as a postgresql:// or postgres:// URI. Connection strings in libpq's keyword form, such as "host=db dbname=keys" or "service=pool", are not treated as databases. They should be accepted wherever a URI is, and must never be mistaken for a folder path.

Today IsDatabaseUri only checks for the two URI prefixes. A keyword-form conninfo fails that check and is probably handled as a spool folder. The serve options go their own way and test key_pool with starts_with("postgres"). I'll broaden IsDatabaseUri and have ParseServeOptions call it, so that both places share one rule. For the keyword form I'd rather let libpq decide through PQconninfoParse than write my own parser, because libpq knows every valid keyword. A path needs '=' to parse at all, so I reject text without one before calling libpq. PQconninfoParse can return an error string, which I free with PQfreemem, and I free the options with PQconninfoFree.

For tests, PgCluster gains Keywords(), which is the same target as Uri() written as keywords. The pool-import and pool-return cases should pass when given that string. A URI case stays, and the missing-key-pool case should still report its usage error.